The ship planner works out a store's metric and user with its own private copy of the rule that the export code already has for this: the command-line metric and user, or else the ones read back from the store's file names. The two copies can drift apart. Shipping should name a store exactly as the exports name it, so that there is only one rule to maintain.

Right now the ship planning file has a local metric_and_user. It parses files.label into a vlm_store_name, takes request.metric when it is given and otherwise the parsed metric. When a metric is given, the user comes from request.user, or from vlm_resolve_user(), or is empty. It is a line-for-line copy of dump_store_metric_and_user in the export code. I can't call the export function from here today because it takes a dump_options, which ties it to the CLI. The export side is now changing dump_store_metric_and_user to take plain metric_option and user_option pointers plus the files. That means dump_plan_ship can pass request.metric and request.user directly. So I am deleting the local copy, including metric_and_user, and including "dump/export/metric_export.h". I'm not moving the helper into some shared ship header, because the export header already declares it and documents the rule.

The edge cases have to behave the same as before. When metric is null, the user must come from the store name even if -user= is set. When metric is given but user is not, vlm_resolve_user is used, and if that returns null the user must be an empty string. A test should check that dump_plan_ship hands dump_engine_name_store the same metric and user that the export path computes, across these three cases. It should also check that a label that cannot be named still fails with DUMP_SHIP_PLAN_CANNOT_NAME.